The render test for clicking OK on the title screen only checks that the platform no longer maps the title screen to a window. A window that is merely forgotten, or still alive but hidden, would pass. The test should prove that the title's own window is actually destroyed.

Today the test clicks Command1 and flushes deferred deletes. It then checks that Titlefrm is unloaded and intro0 is shown, and that `platform.windowOf` returns null for the title screen. That last check only shows the platform's lookup has been cleared. A ScreenWindow that leaked, or stayed hidden but alive, would satisfy it just as well. The real claim is that the widget itself goes away. So I take a `QPointer<QWidget>` to the window before the click and expect it to be null after `sendPostedEvents` with DeferredDelete. QPointer clears itself when the QObject is destroyed, which states the claim directly.

This needs the QPointer include. The pointer has to be taken while the window still exists, right after `window("Titlefrm")`. I also replace the windowOf check rather than keeping it. After unloading, calling `registry.screen("Titlefrm")` on an unloaded screen may itself be doubtful, and I should confirm what it does. A short comment will say the window is gone, not merely hidden or forgotten.